The Parakeet benchmark measures warm transcription time, first-call time in a fresh process, and encoder throughput against the machine's GEMM peak. It never says how much memory a transcription needs. Long recordings are a real use case, and we cannot tell whether working memory stays modest or grows badly with length, for example quadratically through attention. The benchmark should report the extra memory a ten-minute recording needs beyond its samples, next to a one-minute recording, so that growth is visible. It should also stay quick enough to run routinely.

The benchmark builds a random Q8_0 Parakeet model through `randomModel()` at full size, with 24 layers, width 1024 and 8 heads. It times warm transcriptions of 5 and 11 seconds, and it times the first call in a child process that it starts by re-executing itself with `--parakeet-first-call=`. `encoderFlops` uses the `layers` constant to scale the per-layer cost. Nothing in it looks at memory. What I want to know is how much the working set grows when a transcription gets ten times longer. Attention's t-by-t terms, which `encoderFlops` already counts in the `3 * 2.0 * t * t * d` term, suggest the growth may not be linear.

Memory is hard to measure well inside the benchmark process. Earlier benchmarks have already loaded full models and allocated buffers, so any high-water mark would be polluted by them. The existing first-call pattern shows the way: run a child process by re-executing `/proc/self/exe` with a flag, read one line of numbers from it through `popen`, and report them with manual time and a single iteration. I'll add a second flag, `--parakeet-long-recording=`, which `main` checks right after the first-call flag. Inside the child I read `VmHWM` from `/proc/self/status` twice. The first reading comes after the samples exist and the model is loaded. The second comes after `transcribe`. The difference is the growth caused by transcription alone, and the first reading shows the baseline that the samples and weights take. I could sample RSS continuously or hook the allocator, but both add complexity. The high-water mark is the number that matters for "will it fit", and it is the kernel's own figure. This only works on Linux, which the first-call path already assumes through `/proc/self/exe`.

Depth is the cost problem. Ten minutes through 24 layers would take a long time. Layers run one after another and reuse the same buffers, so depth should change the time and the size of the weights but not the peak working memory. I'll therefore let `randomModel` take a layer count, defaulting to the full count so existing callers keep their behaviour, and run the long recordings with 2 layers at full width. Width stays at 1024 because it drives the activation sizes. That needs a rename: the constant becomes `allLayers`, so the parameter can be called `layers` without shadowing it, and `encoderFlops` switches to `allLayers`. The explanation belongs in the header comment, because a reader who sees 2 layers in the output needs to know why.

The reported counters are the layer count, peak before, peak growth, the size of the samples in MB (seconds times `sampleRate` times four bytes) for comparison, and the token count. The token count mostly shows that the transcription actually ran. I'll register 60 s and 600 s so the ratio of growth between them is the signal. Elapsed time is still reported through `SetIterationTime`, although at 2 layers it only says so much.

For edge cases: if the child fails or prints fewer than four fields, `fscanf` will not return 4. In that case I close the pipe if it was opened and call `SkipWithError`. `VmHWM` is given in kB, and I divide by 1000 to stay consistent with the decimal MB used for samples. If the line is missing, the function returns 0, which would show up as a bogus growth value instead of a crash. That is acceptable for a benchmark.

There is no unit test here. What the run itself should make clear is that peak growth at 600 s comes out at a sensible multiple of the 60 s figure. It should also confirm that a 2-layer model produces tokens at all, since that shows the transcription really took place.